When a package is copied, every destination is checked so that no file lands in the backup folder, whose contents the restore trusts. The check only remembers its answer for the last folder asked. Whenever the walk changes folder, it re-examines every ancestor folder against the backup folder on disk, even ancestors it examined moments ago. For packages with many folders this repeats the same file-system queries over and over. Each folder should be examined only once, with the same answers as today.

Today BackupFolderGuard::Holds caches one thing: the answer for the most recent parent folder. On a miss, InBackupFolder walks the relative folder's components from targetDir_, calling fs::equivalent against backupFolder_ for each prefix, and returns true on the first match. A walk that moves between sibling or nested folders therefore asks the file system again about shared ancestors. With deep trees, those equivalence checks on the same prefixes add up.

I want to remember the verdict for every prefix, not just the last leaf. So I keep a map from the relative prefix string to a bool, and in InBackupFolder I build the prefix one name at a time. Only a prefix not yet in the map gets fs::equivalent on targetDir_ / prefix. Its stored verdict is "inside" if any earlier prefix was inside, so a folder below the backup folder is marked inside without its own query. I no longer return early. That way every prefix on the path gets recorded, and the loop stays simple. The single-entry lastFolder_ cache stays in place as a cheap first test, since files of one folder usually come in a row. InBackupFolder loses its const.

Edge cases: an empty relative folder (a file at the top) yields no prefixes and returns false, as before. An error from fs::equivalent still counts as not inside, and that verdict is now cached. This assumes the folders do not change during the copy. Tests should check that a file under the backup folder, or under a link or case variant leading to it, is still caught after unrelated folders were visited. They should also check that a folder whose ancestor was already found inside is reported inside.